When the file system does not support a no-replace rename, our claim rename falls back to a plain rename. That can overwrite a file, or an empty folder, already standing at the destination. A claim must never replace what is already there, on any file system.

Today `rename_no_replace` checks the hook with `file_step`, then tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it calls `std::rename`. The comment claims this is fine because a plain rename refuses a folder that holds anything. But rename(2) quietly replaces an existing file and also an empty folder, so the fallback breaks the promise the function's name makes. The no-replace logic also lives only here, while the other file steps share helpers that take an error code.

I will move the logic into a shared `step_rename_no_replace` and have this function call it. It will only turn the `std::error_code` into `errno`, so callers reading `errno` keep working. In the fallback, a non-folder is moved with link(2) and then an unlink of the old name, because link never replaces. A folder is renamed only when `symlink_status` shows nothing at `to`. That check-then-rename is not atomic, so it narrows the window but does not close it. I need to keep that in mind rather than describe it as a full guarantee. The hook refusal now comes through `refused_by_hook`, and I should confirm it reports the same error as `file_step` did. A test should put a file at `to`, then check that it survives and that the call fails with EEXIST.